Detecting the game expansion from a data folder lists that folder over and over, once for every archive name it checks with hasFileNoCase. The folder should be read once and every check answered from that one reading, while the case-insensitive matching and the failure behaviour stay as they are.

At present hasFileNoCase opens a directory_iterator on the folder, lower-cases each regular file's name, and stops at the first match. detectExpansion wraps it in a lambda named has and calls it for several archive names, so every check walks the folder again. I plan to add regularFileNamesNoCase to the header. It walks the folder once and collects the lower-cased names of its regular files into an unordered_set. Links to files count, because is_regular_file follows them. The header needs <unordered_set> for the return type.

It must keep the same failure behaviour. A missing folder, a path that is not a folder, a listing that cannot be opened, or an error part-way through the walk gives an empty set, because an incomplete walk proves nothing. hasFileNoCase then becomes a lookup of toLower(name) in that set, so both functions agree by construction. It also loses its early return, which is an acceptable cost for a single call. detectExpansion builds the set once and points its has lambda at it. A test should check that the set for the Data fixture holds exactly the lower-cased names of its regular files, with no subfolders.